The viewer window opens at exactly the controller's screen size and cannot be resized, scaled or made full screen. On a HiDPI display the drawable size is also read back into the canvas size, so the engine's canvas and mouse mapping follow the window rather than the screen. Users want to start the viewer full screen (--fullscreen), toggle full screen with F11, open it at a chosen multiple of the screen size (--scale), and resize it freely. The controller's screen should stay fixed in size, scaled to fit the window, with clicks landing on the right spot.

Today CLxSDLWindow::Create makes an SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, at iWidth by iHeight. After creating the GL context it calls SDL_GL_GetDrawableSize straight into m_iWidth and m_iHeight. So the canvas size the engine draws is whatever the drawable happens to be. The base context's comment says that size is fixed because a window is not resizable. This has to change if the window can grow, shrink, go full screen, or have more pixels than points.

My plan is to separate the two things. m_iWidth and m_iHeight stay the canvas size, set from the requested iWidth and iHeight, and the base class still promises that size is fixed for the context's life. I keep the drawable size and the window's point size in their own members: m_iDrawW/m_iDrawH and m_iPointW/m_iPointH. A single OnResized refreshes them from SDL_GL_GetDrawableSize and SDL_GetWindowSize. Create calls OnResized where it used to read the drawable size. The GL view calls it on SDL_WINDOWEVENT_SIZE_CHANGED, and ToggleFullscreen calls it after switching. The base context gets virtual DrawableSize and PointSize, which offscreen just report the canvas size, so the EGL headless path needs no work. The view then fits the canvas into the drawable with a viewport. It maps mouse points through both sizes, so HiDPI and letterbox bars are handled in one place.

Create takes a style argument carrying bResizable, bFullscreen and fScale, built from the options by the caller. I always add SDL_WINDOW_ALLOW_HIGHDPI. Without it the drawable equals the point size on macOS-like systems, and the scaled canvas would look blurry. Resizable maps to SDL_WINDOW_RESIZABLE. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. That avoids a real mode switch, and since the canvas is scaled into the fit anyway, the desktop mode is what I want. The starting window size is the canvas times fScale, rounded with std::lround and clamped with std::max to at least 1. The parser limits the scale to 0.25–4, but the clamp keeps a tiny canvas from asking SDL for a zero-sized window.

IsFullscreen must test the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask for equality. That flag includes the SDL_WINDOW_FULLSCREEN bit, so a plain non-zero test would also report true for exclusive full screen. ToggleFullscreen passes 0 or the desktop flag. If SDL_SetWindowFullscreen fails I log a warning through RVLog with SDL_GetError and carry on, because a failed toggle should not end the session. I call OnResized afterwards regardless. A size-changed event will probably follow as well, and refreshing twice does no harm.

The accessors are meant to be callable from any thread, while OnResized runs on the interface thread. The members are plain ints, so a reader might see a width from one resize and a height from another for a frame. That is tolerable for a viewport that is redrawn on the next event. I'll check whether the render thread reads these under the context lock.

Tests should pin down the fit and the window-to-canvas mapping, since that is where the numbers matter. They should cover a drawable twice the point size, bars on either axis, and a press inside a bar reporting outside. They should also check the bottom-up flip of y. In the parser I want --scale bounds and junk rejected, --fullscreen refusing a value, and both options rejected with --headless. For the window itself, a quick manual check is enough: F11, resizing, and a scaled start on a HiDPI screen.